The benchmark for the row's thumbnail repeats the fixture lookup, the decoding and the drawing that the image-drawing benchmark already does at any pixel side. The two copies can drift apart and stop measuring the same work. The thumbnail case should measure exactly the image-drawing path at the thumbnail's side, with one body of code to maintain.

Today rowThumbnail fetches the fixture and decodes the file's bytes with MVParameterFile::decodeGraphicData. It skips with an error if no image comes out. It then times renderedBitmap at kThumbnailSide over the longer of width and height. imageDrawn does the same thing for a given side, and its comment already names the row's thumbnail (56) as one of the sides it covers. So the thumbnail benchmark is imageDrawn with one fixed argument, written out a second time. I want rowThumbnail to call imageDrawn with MVParameterFile::kThumbnailSide and ignore its own third argument. That argument is unused in the current version too. imageDrawn has to be defined first, so rowThumbnail moves below it.

I am keeping rowThumbnail rather than dropping it, because its registration probably names it as a distinct case and whatever reads the results may expect that name. The skip path needs checking. imageDrawn probably reports a non-image file the same way, but its error text may differ, and that needs a look. Afterwards the thumbnail case should report the same skip behaviour and the same timed work as imageDrawn at side 56.